The host-function table only records each typed entry's name, result type and parameter list. Code that needs to forward a call to the real host implementation cannot get the argument names from the table, so each forwarder has to be written by hand and can drift from the table. The table should carry the argument list for every typed entry, and all existing consumers should keep working.

PPI_HOST_FUNCTIONS is an X-macro that takes two callbacks, a typed one called with (name, result, parameters) and an untyped one called with (name). In this header it is expanded three times: for the HostFunction enum, for the signature aliases (using name = result parameters), and for kHostFunctionCount. Forwarding code needs the call-site argument list, for example (a, b), alongside the parameter list. Without that, it has to be written per function. The simplest fix is to add a fourth field, arguments, to each typed entry in the table. I prefer that over trying to derive the names from parameters, because the preprocessor cannot split a parenthesized declaration list into bare names.

Because a function-like macro must receive exactly as many arguments as it declares, every typed callback that expands PPI_HOST_FUNCTIONS has to accept the extra parameter. Each expansion in this header must change, even though none of them use arguments. The untyped callbacks stay as they are. The signature alias macro grows long enough that I split it across a continuation line, and its expansion does not change. I still need to update the table definition itself and search the project for any other PPI_HOST_FUNCTIONS expansions. Entries with no parameters probably need an empty () for arguments. A test should check that the enum order, the signature aliases and kHostFunctionCount are unchanged, and that a generated forwarder passes its arguments through correctly.